The unit panel lights the sea transport and amphibious transport icons whenever the unit's own check allows loading. It ignores the shipping rule, for example a port that has no sea node to moor at. The icon looks clickable, but loading then can't happen. The panel should grey these icons out in that case and give the rule's reason as the hint, so what the panel shows matches what the game permits.

Right now FillOrderIcons calls unit.CanSeaTransport(&hint) and unit.CanAmphibiousTransport(&hint) and passes each result straight to SetIcon. Those unit-level checks don't know about the loading rule in the sea transport rules code, which needs (among other things) a port with a sea graph node. A unit standing by a port with no moorings passes the unit check, so the icon looks available even though the rule refuses. My fix is to run CheckLoadOntoShip(world_, land, shipType) after the unit's own check, and only when that check already allowed loading. Any refusal turns the icon off and sets the hint to the text for TransportRefusalKey. That way I reuse the rule itself and don't rebuild the sea-node test inside the panel, where the two copies would drift apart. The rule takes a land unit, so I dynamic_cast to cJednostkaLadowa. For non-land units the unit's own result stands.

Both icons follow the same pattern, one with kUnitCargoShip and one with kUnitAmphibiousShip, so I put it in a small lambda. If the unit check already refuses, its hint stays as it is. The existing sea transport test needs reordering. With costs and points set but no sea node, the icon must be off and the hint must be "transport_impossible_no_sea_node". After the port node is added, the icon turns on and the click loads the unit.